Some of the source no longer matches the project's clang-format settings. Empty constructor bodies take three lines, and short if/else chains put each branch on its own line. The code should be brought back in line with the formatter so that it is consistent and future diffs show real changes, not layout noise.

In this file, the MarkProperty constructor ends with an empty body written as an opening and a closing brace on separate lines. MarkProperty::QueryInterface has an if/else-if/else chain where each short branch body sits on the line after its condition. The formatter's current settings want empty bodies as a single {} and short else-if and else branches joined onto their condition line. Running the formatter over the whole tree, rather than hand-editing one file, keeps this consistent with the sibling files that have the same QueryInterface pattern and with the line-wrapping fixes elsewhere.

Behaviour must not change. The interface checks, the E_NOINTERFACE return, AddRef and S_OK all stay the same. Only whitespace and line breaks move. No new test is needed. The existing properties-palette tests, which call QueryInterface through the recording property, should still pass unchanged, and a clean build confirms nothing semantic moved.